The all-presets conversion test currently treats a preset as passing when it fails with the engine's bare "Unknown encoder '…'" text, provided the named encoder is really absent. That hides two problems. Presets that need encoders from the extra library package, AMR for example, are never actually exercised. And a user on the plain libraries gets an English engine message instead of a clear Chinese sentence naming the missing encoder and the package to install. Every preset should now convert and read back fully. On plain libraries the refusal should be explicit and name the package. The test output should also be detailed enough to serve as the documented outcome table.

Right now the per-preset helper runs each preset through the add dialog and then the batch, and the missing-encoder helper excuses failures in two places. If the row never appears, it searches the last message for "Unknown encoder '…'" and asks ff::codec.avcodec_find_encoder_by_name whether that encoder exists. If it doesn't, the test returns "missing encoder X (refused at add)" and passes. The same escape applies to messages raised during the batch. The outcome of that is an accepted failure mode and engine text leaking to the user.

The environment is changing to install the library flavour that carries every encoder the catalogue names, so that escape should go. If a row isn't added, the test records ADD_FAILURE together with the warning and the log. Any message during conversion is also a failure. I keep a helper, renamed to reflect its new job: it pulls the encoder name out of the application's own Chinese refusal, "缺少编码器 <name>". It no longer checks the engine text or the loaded libraries. That way a failure still produces a readable outcome line, "refused: missing encoder X", instead of only "FAILED: not added". I limit the capture to [A-Za-z0-9_]+ so trailing Chinese text or punctuation doesn't get swallowed into the name.

I still want to prove the refusal path works on plain libraries, because real users will have them. Installing two flavours in CI is heavy. Instead I simulate the missing encoder with TFFmpegLoader::HideEncoders. That hook is probably something the loader side has to provide. The application's check before adding a row presumably has to consult it, and it has to produce the sentence naming the encoder and the libavcodec-extra59 package. Those are changes outside this file that I need to make or verify.

The new PlainFlavourTest reuses the fixture. It finds the category and the position of preset id 700 by scanning PresetCategories with PresetId, and asserts that the preset was found. It then generates a small clip, hides libopencore_amrnb, clicks through the chooser, and clears the hide straight afterwards. The hide must be cleared before any assertion can abort the test, so that no later test inherits it. The assertions check:
- no row was added;
- the last message names libopencore_amrnb through the helper;
- the message mentions the package;
- the message does not contain "Unknown encoder";
- the log also contains the Chinese phrase.

One assumption here is that 700 is the AMR-NB preset; the test's own comment calls it an AMR preset, but the mapping should be checked against the catalogue.

The outcome string grows so the printed "preset" lines can become the table in docs/preset-outcomes.md. It now includes the video codec, width x height and r_frame_rate, but only when a video stream index exists, so audio-only presets don't print empty fields. It then gives the audio codec, sample rate and channels. The file header comment and the test name, EveryPresetConvertsAndReadsBack, should state the stricter contract: no preset may be refused.

The remaining checks stay as they are: container, codecs, frame size, rate, sample rate and channels against Slots.OO1[0], with the 120000 ms wait for the queue. The parameterised suite still covers 14 categories.